The command port bounds the unsent output of each connection on its own: a peer that sends requests and never reads is closed once its queue passes that bound. But many such peers, each staying just under the bound, can together make the server hold a large amount of memory. A closed connection also keeps its send buffer until the service frees the context, and freed memory tends to stay with the process. I want a bound on what all command connections hold together. A peer that reads its answers must still be served, and a closed connection must give its memory back promptly.

Today `Queue` checks only `Writer_.Pending()` against `PendingOutputLimit`, so each connection may reach `kMaxPendingOutput` (16 MiB) before it is cut off. The service also caps how many command connections it accepts at once, so the worst case is that cap times 16 MiB, held by peers that never read. `vCloseSocket` calls `Writer_.Reset()`. That probably empties the buffer but keeps its capacity, so the memory stays reserved until the context is destroyed. Even after that, the allocator usually keeps large freed blocks instead of returning them to the system.

I want a process-wide count of the memory the command send buffers hold: a static atomic `HeldOutput_`. I will count capacity rather than pending bytes, because capacity is what actually costs memory. A buffer that has drained but stayed large still counts. Walking every context under a lock to add up their sizes on each answer would be slower and would tie the worker to the service's context list. Lowering the per-connection bound would also hurt legitimate large answers, such as the client list of a full server. So each context keeps its own share in `Accounted_`. An `Account()` call exchanges that share for the current capacity and adds the difference to the total. With unsigned arithmetic, a shrink wraps around and becomes the matching subtraction. This is correct from any thread, which matters because the timer thread appends later answers while the worker sends. I call `Account()` after construction, after every append in `Queue`, after every send (a send can shrink a buffer that holds little, so I route `vFlush` and `TrySend` through a small `SendOnce` wrapper), after close, and in the destructor, which subtracts whatever share is left.

The new check in `Queue` closes a connection when its own bound is exceeded, as before. It also closes one when the total passes `HeldOutputLimit` (64 MiB by default) and this peer still has bytes pending. The second condition is what keeps a reading peer served: its queue is empty when its next answer arrives, so it is never blamed for memory that others hold. The disconnect text separates the two causes, so the log shows that a peer was closed because of what all connections hold together. Both cases use `fsdc_BandWidthLimit` and set the abort flag once.

On close I use `Writer_.Release()` instead of `Reset()`, so the buffer drops back to its first size right away. I still need to check that the writer class offers `Release()` and `Capacity()` with those meanings, and add them if it does not. If the released buffer was at least 1 MiB, I call `malloc_trim(0)` under glibc so the pages go back to the system. Elsewhere that step is skipped. The header comment and declarations have to describe the shared bound, the accessor `HeldOutput()`, and the test-adjustable limit.

Edge cases: an answer that arrives after close finds handle -1 and queues nothing, so the count stays at the released size. The destructor's exchange to zero makes sure that size is subtracted exactly once. When many peers are closed around the same time, each one whose buffer held at least 1 MiB triggers its own trim. That is acceptable given the threshold.

The test should lower the limit to something small, such as 256 KiB, and connect a reader before the flood. Then four peers with a tiny receive window should flood requests and read nothing. The test should assert that the reader keeps getting each answer, that all four flooders are closed, that the new disconnect text appears in the log, that `HeldOutput()` returns to 0 once every context is freed, and that a fresh connection is answered afterwards.